In the graph columns of the log page, texts run over each other and out of their column. Long test names, units and remarks in the graph heading overlap the next text on the same line or spill past the column edge. Scale numbers crowd together on narrow or finely stepped graphs, and end numbers stick out over the neighbouring column. Value labels beside plotted points pile on top of one another at close depths or leave the column at the right. Everything should stay legible and inside its column, even when the data or the layout is tight.

Right now the heading writes each title line and each legend text through placeText. That function either calls PageSpreadText between left and right or writes plain left-top text at left. It never checks what lies to the right, so a long name runs into the unit or the remark, and the last text runs past x2. drawSlotScale calls PageText for every scale number at its interpolated x, centred at the bottom. It ignores the numbers' widths, their neighbours and the column. drawGraphLabels writes each value at x + w/2 at its sample depth with nothing to stop overlap.

For the heading, I'll gather the texts of a line first and draw them together. Each text can then see the others. Its limit is the nearest left of another non-empty text that starts to its right and sits within a text height vertically, minus a small gap. It is also capped at x2 minus a small edge margin. Titles 1 and 2 go in one group, so title lines within h of each other limit one another, while lines further apart don't. A spread text is only spread if its plain width fits between left and the smaller of its right and the limit. Otherwise it falls back to plain writing. Plain writing goes through drawFitted from the new textfit helper with the GraphLegend role, so it shrinks and then ends in "…". That helper also serves the geology columns, and the column-text code fits with its fitText, so the behaviour stays the same across columns. Left is raised to x1 when it starts outside the column. The unit has no right edge of its own, so its room is set by the limit alone.

For the scale numbers, I'll collect label texts and x positions, then filter them. First each number is clamped so its half-width plus 0.3 mm stays inside x1..x2. The clamp is skipped when the number is wider than the column, where lo would exceed hi. Only numbers that would stick out move, so end numbers shift inward rather than vanish. Then, while any two kept neighbours are closer than their half-widths plus a gap of 0.15 character widths, every second one is dropped, keeping the first. Thinning a regular scale by halves keeps it regular. Dropping just the colliding one would leave uneven gaps. This means drawSlotScale needs x1, x2 and w passed in. Since the labels are now written in one place, the text align is set only right before drawing.

For the data labels, I'll keep the boxes already placed in this graph, across all slots. A label that would pass x2 - 0.2 goes to the left of its point, but not left of x1 + 0.2. While its box overlaps a placed one, it moves down to that one's bottom. The loop is capped at 100 tries so a pathological pile can't hang. The text height comes from the device extent of "0" converted to y units.

Edge cases to keep in mind are empty texts, which are skipped and never act as limits, a single scale number, and a column narrower than a number. There are also negative zero values, which are still forced to 0 before formatting.

Tests should check these. A long name stops before the unit's left and gets shortened. A spread remark that can't fit is written plain. Dense linear scales lose every second number until they are spaced, and end numbers lie within x1..x2. Two values at the same depth produce stacked labels, and a value near the right edge is labelled to the left of its point.